Ctrl+K is meant to open the command palette from anywhere, but when a text field has focus, the field claims the key instead. On desktops whose key table binds Ctrl+K to "delete to end of line", it also truncates the text. Ctrl+K should always open the palette and leave the field's text untouched. Other editing shortcuts such as Ctrl+Backspace and Ctrl+A should still go to the field.

Today TextFieldShortcutGuard::eventFilter only steps in on a ShortcutOverride when the focused widget is an editable text field and the key counts as an editing key. In that case it accepts the override so the field keeps the key. Every other key falls through to the field's own ShortcutOverride handling. A QLineEdit whose platform key table maps Ctrl+K to delete-to-end-of-line accepts that override itself, so the window's palette shortcut never fires and the text gets cut. To win, the guard has to stop the event before the field sees it. Ignoring the override and returning true does that. It lets the shortcut map fire and keeps the field from claiming the key.

I'll add an isWindowKey check that masks out KeypadModifier, the same way isEditingKey does. I'll also move the isEditableTextField test into the outer condition, so both branches only apply when a text field has focus. A test should cover a plain line edit and one that claims Ctrl+K itself. In both, Ctrl+K should fire only "commandPalette" and leave the text unchanged, while Ctrl+Backspace and Ctrl+A still edit the field and trigger no commands.